The Dixon factoring loop, like the rho and continued-fraction loops, allocates fresh big-number records on every pass for the gcd and the integer square root. These loops run many times and are meant not to allocate. The wanted outcome is that they reuse their storage.

Each pass of FactorizarDixon assigns d = MaximoComunDivisor(x, n) and later d = MaximoComunDivisor(t, n), plus w = RaizEntera(z). Each of these builds a new NumeroGrande and moves it in. Inside them, the gcd's g and s and the root's whole set of temporaries are also built fresh on every call. The library already has a convention for loops that must not allocate: forms that take a Resultado and write into it. Multiplicar and Reducir here already use that form. So I am adding Resultado forms of MaximoComunDivisor and RaizEntera, keeping their working records thread_local, and having the returning forms call them.

In this file the change is only to switch the three calls to the new forms. The rho walk and the continued-fraction loop need the same switch. Because Resultado may alias an input, the gcd must copy s before it writes into Resultado. A test should pin that the gcd still keeps the operand's sign when the smaller divides the larger, and that Dixon still finds the same factors.